The tray meter icon exposes appearance setters the tray no longer needs: text colour, text visibility, fore colour, back colour and border style. They should no longer be part of the icon's public surface, and its setter-redraw test should stop expecting them while still covering the setters that remain.

The table-driven test SettersRedrawOnlyForANewValueAndRangeErrorsKeepTheOldOne runs one lambda per setter. It checks that a new value triggers a redraw, and that the minimum, maximum and value come out as expected (0, 100, 50 for the appearance rows). Rows exist for setTextColour, setTextVisible, setForeColour, setBackColour and setBorderStyle. Once those setters leave the icon, probably along with the matching state, drawing branches and any callers, these rows no longer compile. I drop them outright rather than keeping a shim, because a shim would only keep dead options alive.

The remaining rows still cover minimum and maximum handling, kind, font and setBorderColour. setBorderColour stays even though setBorderStyle goes, so I still need to check that the border is still drawn in some fixed way the colour applies to. Callers and any settings code that used the removed setters also need a look.